When a page sends an invoke message whose string arguments contain a lone UTF-16 surrogate, the whole call is refused. This happens, for example, with text cut in the middle of an emoji. JSON.stringify writes such a unit as an escape like "\ud83d", and our parser rejects it, so one broken character loses the entire message. Such calls should be accepted, with each unpaired surrogate read as U+FFFD. Valid surrogate pairs, ordinary escapes and literal backslashes must come through unchanged. Users paste and truncate text all the time, so this matters.

Right now parse_page_call hands json_text straight to ipc::Json::parse with exceptions off. If a string holds an escaped lone surrogate, the parse yields something that is not an object, and we return "invoke message must be a JSON object". The page's JSON is otherwise well formed. The only issue is that a lone high or low surrogate escape has no UTF-8 form. I can't change what the browser emits, and I'd rather not loosen the JSON library. So I'll rewrite the text before parsing, replacing each unpaired surrogate escape with "\ufffd". This leaves every other escape for the parser to handle as it does today.

The scan has to walk escapes two characters at a time, so that "\\" is consumed as a unit. Otherwise "\\ud83d" (a literal backslash followed by the letters ud83d) would be mistaken for an escape. Outside strings a backslash can't appear in valid JSON, so scanning the whole text is fine. For a \u escape I read four hex digits with std::from_chars, which needs <charconv>. If the unit is a high surrogate followed immediately by an escaped low surrogate, I copy both 12 characters intact. Anything else in the surrogate range becomes the replacement, and I advance 6. The cases to get right are these: a high surrogate followed by another high surrogate, then a low one, where the first is replaced and the following pair is kept. A high surrogate followed by a non-surrogate escape like \u0041. A lone low surrogate. A truncated escape at the end of the text. Hex case-insensitivity, since JSON allows "\uD83D".

The tests should cover the following, asserting on the decoded "text" value. A trailing high surrogate and a leading low surrogate both become U+FFFD. An uppercase high, high, low run gives a replacement plus the emoji. A high surrogate before \u0041 gives a replacement plus A. A proper pair still decodes to the emoji. "\\ud83d" stays the literal characters. "\\\ud83d" gives a backslash followed by U+FFFD.